The game engine still works through process-wide globals: a shared board, a node counter, an overflow counter, and a table of UI callback hooks that the main window fills in. Because of this, only one game can run at a time, and automated matches cannot be played on several threads. The engine should keep its state per game or search, so that concurrent games are possible and the UI no longer wires itself into globals.

Right now the Tcc window constructor assigns lambdas into the global hooks struct, for the message box, blinkmove and showstats, and these reach turns back through the cc pointer and call commentarydlg directly. The destructor then resets hooks to an empty gamehooks. On the engine side, playgame in the match code calls initboard on the global cells, reads the global nodes, and uses an overflowcounter. That is why the test has to inspect cells for the final position. Since the engine is becoming a searcher that works on a board passed in and returns a searchresult carrying the move, nodes and overflows, the hooks table has no reason to exist. I drop hooks.h and both the setup and the teardown here. The UI will probably need to call errorbox, blinkmove and showstats directly where a move is made, so that code needs a look. I also change model to a QObject child constructed with this, so the window parents it.

Elsewhere, initboard becomes initialboard(board). The PlayGame test rebuilds the final board by replaying g.played and then checks gameover(board) and the goal-camp letters. The test should pin down that playgame touches no global state.